When a finished download's file cannot be opened, the app only ever says "No program could be started to open …", whether the launcher is missing, no program is set for that file type, or the chosen program failed. The launcher's answer arrives later, so the app also cannot learn of failures after the start and often says nothing. Show-in-folder has the same problem, and its message does not say where the file is. Each failure should get a message that names the real cause, including the file type or the folder. Renaming a finished file should also keep its type.

Today `ItemFiles::Open` calls `s_.launch.OpenDocument(path, "")` and treats the result as a yes or no. Any false gives one message: "No program could be started to open" plus the quoted name. `ShowInFolder` passes a `bool shown` callback to the file manager. When that is false it says "No file manager could show" plus the name. The D-Bus file manager falls back to `QDesktopServices::openUrl` on the folder. The bool it returns is all we learn, and it probably only tells us that a handler could be started. It does not tell us whether a program for the type exists, or whether that program worked.

To fix this I make opening asynchronous and have it report a `platform::Opened` value: `kYes`, `kNoOpener`, `kNoProgram` or `kProgramFailed`. A plain bool cannot carry the cause, and the real answer comes after the call returns. The folder fallback in `DBusFileManager` then goes through the same `ShellLaunch` and hands the launcher's answer straight to `done`. Show-in-folder and opening then report causes in the same terms, and the direct `QDesktopServices` use goes away.

Here I add `NotOpenedText`, which has one message per cause. When `resolve::ExtensionOf(name)` finds an extension, the message names it ("… files like …"). When there is none, the wording avoids an empty quoted type, and the failed-program message falls back to "its type". `NotShownText` keeps the old message for `kProgramFailed`. For the other refusals it says that no file manager answered and no program opens folders, then gives the folder taken from `s_.settings.download_dir`, so the user can still find the file. I should check that finished files always live in that directory. If they do not, the folder in the message would be wrong. The callbacks may run after these functions return, so they capture `messages` by reference, since it outlives the call. They capture `name` and `folder` by value, because the queue item might change or vanish first.

Every other caller of `OpenDocument` has to move to the callback form. `EndNotices::OnOpenChosen` is one of them, and it can keep its existing message. The fake shell launch needs a settable refusal so tests can pick a cause. The D-Bus file manager now takes a `ShellLaunch&`, so its construction sites need updating. That lets its test record opened folders through the fake instead of a URL handler.

Renaming a finished file currently runs the text through `resolve::CleanFileName` alone. I switch to `resolve::TypedFileName(text, item.name)`, which probably uses the current name to keep the file's extension when the user types only a stem. `GridCommands` needs the same treatment, passing the current name only for named items. Tests should pin down each message per cause, with and without an extension, and that show-in-folder reports the launcher's refusal when no bus or file manager answers. They should also check that a file manager answering on the bus still gives `kYes` and opens no folder.